When a zone row arrives with scale bytes that name no scale in our table, the scale information is lost. Writing the row back to the device or a settings file replaces those bytes with whatever the table holds. Unknown scale bytes should survive a read-and-write round trip unchanged until the user actually picks a different scale, key or scale enable for that row. Then the user's choice should take over.

Today DecodeBlock passes the block to ZoneBlockDecode and keeps only what the table can represent. EncodeBlock rebuilds the block purely from the table row. Scale bytes the table cannot express therefore never make it back out. I will have ZoneBlockDecode return the scale word it could not map, with 0 meaning none, and store it per config and row in a fixed array of PARAM_CONFIG_COUNT times PARAM_ZONE_ROWS. EncodeBlock hands that word to ZoneBlockEncode. KeptScaleWord returns null for an out-of-range config or row so neither path writes out of bounds.

The kept word has to be dropped when the user changes ZONE_SCALE_ENABLE, ZONE_SCALE or ZONE_KEY of that row, and not for other zone offsets. CCEditor currently calls table->SetValue directly, so I route it through a new SetUserValue that sets the value and forgets the word. SendEdit is the subtle case. When it re-reads a record, the decode stores the device's word again, and Restore puts the user's value back over it. So I must forget the word after Restore, or the stale bytes would override the user's scale.

Tests should pin down that an unknown word round-trips through decode and encode, and that changing an unrelated zone field keeps it. They should also check that a scale, key or enable change clears it, including through the re-read path in SendEdit.